When the multimeter or resistance-box panel opens, it comes up offset from where it should sit beside the experiment canvas, with its title bar pushed above the top of the screen. The panels should open where they dock, with the whole frame against the canvas's right edge.

Today `docked` and `dockResistanceBoxPanel` place a panel by subtracting `panel->frameGeometry()` width and height from the canvas's bottom-right corner. The instrument windows are now being docked before they are shown, so the window manager puts the title bar where it is asked. At that point a panel has not been framed yet, and Qt reports a frame geometry a pixel smaller than the widget. The computed position is then a pixel off. Once the window is framed, the real frame size applies, and the instrument code re-docks on its new `framed` signal. I add a small helper that takes the frame size expanded to the widget's own size. Before framing that gives the widget size; after framing it gives the real frame. Both docking functions go through it. The `std::max(0, …)` clamps stay as they are.

The shell test should pin down both stages, with the panels parented to the window as dialogs. Unshown, a panel docks by its own width and height. Shown and docked again, the frame's top-right, and for the resistance box its bottom-right, sit exactly at the canvas corner and the window's top, counting QRect's right and bottom edges as one pixel in.